When one thread sends a message to another thread's window and stops waiting early, whatever lparam points to can be freed while the receiver is still queued to read it. Sent messages should keep their data alive until both sides are finished with it, and a sender that gives up should be able to cancel a message the receiver has not started handling.

Today a SentMessage carries the sender's queue, a result and a done flag guarded by the sender's queue. lparam is only a raw value. If it points at sender-owned memory, that memory lives only as long as the sender's frame. That is fine while the sender blocks until done, but not once the sender can stop waiting (timeout, abort, or the thread ending) while the message still sits in the receiving ThreadQueue. I want the message itself to own the pointee, so I'm adding a shared_ptr<const void> payload on SentMessage. The message is already shared between the sender and the receiving queue, so the data then lives as long as either holds it, without a separate lifetime scheme or a copy made by the receiver.

Ownership alone isn't enough for a sender that gives up. It also needs to pull the message back when the owning thread has not begun handling it, so I'm adding Withdraw on ThreadQueue. It returns false once handling has begun or is done, and then the sender has to keep treating the message as in flight. The check and the removal must happen under the same lock that RunSentMessages uses to dequeue, or the two can race. Callers that marshal pointer lparams probably need updating to fill in payload. Tests should cover withdrawal before dispatch (returns true, handler never runs), withdrawal during or after handling (returns false), and that the payload stays valid after the sender drops its reference.